The options tests are hard to read. Nearly every case parses arguments, asserts the parse succeeded, prints the reason, and only then checks a field. Every "the message mentions X" check is a hand-written `find(...) != npos` with its own streamed diagnostics. Usage-text checks sit inside the policy-commands test, and huge idle-time clamping has a test of its own. I want these tests shorter and grouped by topic, with the substring check written the same way as in the policy-file, policy-YAML and endpoint-record tests. Every behaviour they check today must still be checked, and a failure must still say why.

Right now most cases in the options tests call `parse`, which gives back a `Result<Options>`, then run `ASSERT_TRUE(o) << o.reason()` and read fields through `o->`. That is three or four lines of ceremony for one fact. In `AcceptsSeparateAndInlineValues` and `PolicyCommands` the pattern repeats about a dozen times. Message checks are `EXPECT_NE(x.find(y), std::string::npos) << ...`, and each call site decides for itself what to print. The policy-file, policy-YAML and endpoint-record tests have the same substring pattern, so one shared spelling belongs in the test utility header rather than in each file.

For the success path I'll add a local `parsed` helper. It calls `parse`, checks `EXPECT_TRUE(o) << o.reason()`, and returns `*o`, or a default `Options` if parsing failed. It can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So a refused parse records a nonfatal failure that carries the reason, and the test keeps running on defaults. The later field checks will probably fail too, which is noise, but the first failure names the cause. That's an acceptable price for one-line checks like `EXPECT_EQ(parsed({"--host", "[::1]"}).host, "::1")`. The rejection paths stay on `parse` and `Result`. In `PolicyCommands` the install case with both `--project` and `--settings` gets its own `both` variable, since it needs `reason()` and `o` is now a plain `Options`.

For substrings I'll use `testing::Contains` from the shared test header. It probably returns an assertion result that prints both strings, and I need to confirm that. If it does, `EXPECT_TRUE(Contains(...))` loses nothing. If it were a bare bool, the lost `<< o.reason() << " should mention " ...` would be a real regression in diagnostics. In the rejection loop, the `ASSERT_FALSE(o) << c.args[0]` context stays. The new-line check on the reason stays exactly as it is.

I'm also regrouping some checks. The three per-command `usage_text(Command::...)` checks move into `UsageNamesEveryOption`, where they belong by topic. `ClampsHugeIdleTimes` folds into `AcceptsSeparateAndInlineValues`. Its loop over `"18446744073709551615"` and the longer digit string still compares against `kMaxIdleExitSeconds` and still streams `huge`. On failure it names the input, and the reason comes from `parsed`.

Nothing about `parse_options` or `usage_text` changes; this is purely test code. The other test files move to the same helper. The policy-file tests also share their scratch-dir setup through a fixture. The endpoint-record tests swap their local `dir_entries` and `mode_of` helpers for shared ones. Those are separate edits, but I need the header include and `using testing::Contains;` here.

Every existing expectation must survive. That means the defaults: host `127.0.0.1`, port 0, idle exit 1800, help off. It means inline and separate values, bracket stripping for `[::1]`, and the `--help` flag. It means the serve, check, explain and install options. It means the "together" refusal, the loop of disallowed argument sets, the usage text naming each option, and the trailing newline. I'll check the file against that list so none of these facts is lost in the shortening.